The division layout keeps its own local white colour and still marks the dots label's border with a plain true. The shared layout types now offer named colours and a border style. This file should use them, so that it compiles and stays consistent with the other windows.

Today this file defines its own kWhite constant in its anonymous namespace. It sets the border of the "・・・" dots label in DivisionLayout as a bool. In the shared spec header, ControlSpec::border is becoming a Border enum with None, Single and Sunken values. That header also gains inline constexpr colours, kWhite among them. Keeping the local kWhite would make unqualified uses ambiguous inside namespace drill, and assigning true to an enum field no longer compiles. So I drop the local constant and write Border::Single, which is the old single-line border.

AnswerBox probably also uses kWhite and now picks up the shared one, with the same value 255,255,255. Since the colour and border style are the same, the built window should not change. A layout test should still check that the dots label has a single border and a white background.